The update currently stores its entries in separate chunks, each committed on its own, and before the first insert it takes its copy of the catalogue with a single uninterruptible step. That means an update that fails or is cancelled halfway leaves the catalogue partly changed. The copy also shows no progress and cannot be stopped. The program's own search index may also treat the update's commits as a foreign program's changes and rebuild from scratch.

What is wanted: an update applies all its entries or none of them. The copy reports its progress and can be cancelled without harm. The update's writes count as the program's own.

Today insertBatch always opens its own transaction with BEGIN IMMEDIATE and closes it with finish. Every batch is therefore a separate commit. The update's worker calls it chunk by chunk, so a cancel or an error partway through leaves the earlier chunks already in the file. backupTo runs VACUUM INTO on a ".part" file and then swaps it into place. That works, but it is one statement: there is nothing to hook progress into and no way to stop it. Separately, dataVersion returns PRAGMA data_version as it is. A second connection in this same program, which is what the update's worker uses, bumps that count, and the watcher then sees another program's write.

For atomicity I want a long write that the store opens once, with beginWrite issuing BEGIN IMMEDIATE and setting m_inWrite. Each insertBatch inside it becomes a savepoint instead of a transaction of its own. A failing batch does ROLLBACK TO batch and then RELEASE, so only that batch is dropped and the outer write goes on. That keeps the existing promise that every insertBatch is all or none, and the caller can still retry row by row. commitWrite clears the flag and reuses finish. rollbackWrite issues ROLLBACK and ignores errors. Calling beginWrite twice is refused with a message. I also restructure the prepare failure path so that the savepoint is always released and no early return leaves it open.

For the copy I switch to SQLite's online backup API. It advances a number of pages per step, so progress can be reported between steps, and the callback can return false to give up. I reach the raw handle through QSqlDriver::handle() and check that the type name is "sqlite3*" before casting; if it isn't, I return a clear failure. The target is opened with sqlite3_open_v2 on the ".part" path. I step PagesPerStep (1024) pages at a time. On BUSY or LOCKED I sleep RetryMs and retry until BusyTimeoutMs has been spent, then reset the wait counter after each real step. When the copy ends I report one final progress call at total, finish the backup, and close the target. If the copy was given up or failed, I remove the ".part" file and its "-journal", except that BUSY or LOCKED maps to busyFailure, which leaves them where they are. Only a copy that completes goes through replaceFile, so the old file at path stays untouched in every other case. One edge case: the error text has to be read before sqlite3_close, and when open failed without a handle I fall back to a fixed out-of-memory message.

For the watcher, outsideWriteBegins records dataVersion and notifies catalogueAboutToChange. outsideWriteEnded records the raw count after the write and sends catalogueChanged with the table and ids. From then on, dataVersion maps a raw value equal to that after-count back to the before-count. Any later commit by another program moves the raw value past it and shows up as a real change again. The old query is kept under the private name rawDataVersion.

Beyond this file, the header needs the new members and the CopyProgress type. The update dialog drops its InsertChunk and ChunkBytes commits and hands a plan to a worker that uses beginWrite and commitWrite, probably showing the copy's progress in a bar. The find index needs to wait out a long write rather than abandon a build; that still needs a look.

The tests should pin down the index case. A worker store inside outsideWriteBegins and outsideWriteEnded performs a long write while a reader is locked out for a while, and the index ends Ready, finds both the new entry and old ones, and does not rebuild. They should also cover a failed batch inside a long write losing only that batch, rollbackWrite leaving the file unchanged, and a cancelled backup leaving the old copy in place.